When someone works the approvals page with the keyboard only, focus is lost around the comment dialog. They tab to Approve on a pending request and press Enter, and the comment dialog opens. If they dismiss it with Escape, focus does not return to the Approve button. If they confirm and the server refuses the decision, the button is enabled again but focus still does not come back to it. The decision button that opened the dialog should hold focus again in both cases, in the narrow card layout and in the wide table layout, so keyboard users can carry on without reaching for the mouse.

On the approvals page, the Approve button opens a comment dialog, and the comment field takes focus. When that dialog closes, nothing hands focus back to the button that opened it. On a refused decision it is worse: the button is probably disabled while the request is in flight, which drops its active focus, and re-enabling it later does not restore that focus. The wave page has the same pattern with its run button and confirmation question, and the notifications page controller is moving to take its inbox and sheet steps in its constructor. I read that as a broader pass over how page controllers and dialogs hand focus back, which probably needs a look beyond this file.

I want the fix to remember which decision button opened the dialog and give it focus back explicitly. This has to happen at two points: when the dialog is rejected, and when a failed decision re-enables the button. Relying on the dialog's default focus restoration is not enough. It cannot cover the second case, because the button is not focusable at the moment the dialog closes. The request is still pending when the button has to be remembered. The same handling has to work for both the card delegate and the table row, since they are separate items.

The test should run at a width of 420 (cards) and 1280 (table). In each case it should wait for the stack to go idle and tab focus onto Approve. It then presses Enter and checks that the comment field has active focus. After Escape, it checks that the field is gone and that Approve has focus again. Next it scripts a 400 fault on the approve endpoint, presses Enter, types a comment and submits. It then expects the rejected snack bar, expects Approve to be enabled and focused, and expects the request to still be PENDING, with no QML warnings.